Opening the local cache with this build raises its schema version to 7, because the overview's summary rows and the clustered observations come in through a numbered schema step. Earlier releases only read version‑6 files, so one launch of this build can leave the cache unreadable to an older one. The file should stay at version 6 and still get the summary rows and clustered observations when it is opened. If an older build later drops or skips the summary triggers, those rows should be set right again on the next open.

Today the schema list has empty entries for steps 5 and 6 and a real seventh step. That step rebuilds `notification_observations` as a clustered WITHOUT ROWID table and creates `site_summaries` with three triggers on `snapshots`. It then fills the rows from the stored snapshots, logs "applied cache migration v7" and sets `user_version` to 7. The existing test `TheSchemaStepFillsTheSummariesOfAnOlderFile` pins that down: version 7 and exactly one v7 log line. The trouble is the version number itself. Every earlier release reads a version‑6 file, and after one open with this build the file no longer looks like one.

So I am taking the summary table, the triggers and the clustering out of the numbered steps. They become work that opening does on its own and that can run again without harm. The table and the triggers use IF NOT EXISTS. The observations are rebuilt into a clustered table (now `notification_observations_clustered`, renamed back) only when they are not yet clustered. The summaries are recomputed when the triggers were missing. The step list ends at 6. In the open test the loop over applied migrations now stops at 6, the log count drops to 6 and `user_version` is expected to be "6". A build that lacks this logic carries the extra tables along unchanged, and its snapshot writes still mark the rows pending through the triggers. The only case that needs repair is a file where the triggers themselves are gone.

Files from the first release need care. They were written with foreign keys off, so they can hold observations and snapshots for a site that no longer exists in `sites`. Copying observations into the new clustered table with foreign keys enforced would probably reject those rows. The rebuild has to keep them and leave `foreign_keys` back at 1 once it is done. The summary fill must give no row to a site without a `sites` entry, or the REFERENCES clause would refuse it. A payload that does not parse must still leave that site pending. The snapshots stay the source for it, and the overview must match `expect_same_rows` anyway. Another file also holds an earlier build's seventh‑step tables on a version that is probably 7. That case needs its own look so such a file still opens.

I am rewriting the older‑file test as `AFileOfTheFirstReleaseGetsItsSummariesAndStaysAtVersionSix`. It drops the triggers and summaries, restores the rowid observations table, and adds an orphan site 'gone' with an observation and copies of another site's snapshots. It also corrupts one site's payloads. Opening must then log no migration, keep version 6, and turn foreign keys back on. It must report the observations as WITHOUT ROWID, have three triggers and keep the orphan observation. Only the unreadable site may stay pending, and one summary row must exist per site with summary‑range snapshots, excluding 'gone'.

To show that a second open changes nothing, I am adding a `store_dump` helper. It joins the schema from `sqlite_schema`, every summary column including `hex(week_series)`, and all observations, each in a fixed order. The test compares the dump after the first open with the dump after the second, and checks again that the version stays at 6 and no migration is logged.

A second test, `RowsWrittenWithoutTheirTriggersAreSettledAgainOnOpen`, covers the file an older build leaves behind. It seeds sites, drops the insert and update triggers, and rewrites visitors in the today and yesterday payloads. Reopening must bring back all three triggers and produce summaries equal to what the snapshots give.